Double-clicking in the file list beside the entries should remove the entry that was selected beforehand, and it does not reliably do so with real mouse input. The first press of the double-click lands on empty space and clears the selection, so the entry the user meant to remove is forgotten. A double-click on an entry should still remove that entry. With nothing selected, nothing should go. This should be covered by a test that uses real clicks.

The existing test for Delete and double-click removal, DeleteAndDoubleClickRemoveTheSelectedEntryUnlessBusy, probably drives the list more directly than a user would. Real input is different. A double-click reaches the window as a press, a release, and then the double-click. The first press beside every entry clears the selection in ListView1. By the time the double-click handler asks what is selected, the answer is probably nothing, so the entry the user had chosen stays. I still need to check exactly where the handler reads the selection. The fix probably means noting the selected entry before a press can clear it, and using that note when the double-click follows.

Simply ignoring presses on empty space would be the wrong fix, because clearing the selection on a single click beside the entries is ordinary list behaviour. The remembered entry must also not override a double-click on an entry itself. Clicking the first entry and then double-clicking the third has to remove the third, leaving "a" and "b". The empty-selection case has to remove nothing.

For the test I send real events through main.windowHandle() with QTest::mouseClick and QTest::mouseDClick. I map viewport points into the window so the whole event path runs. The empty point sits 5 pixels above the viewport's bottom edge, centred horizontally, and the test first asserts that no item lies there. Each case refills the list with "a", "b", "c", clears the selection, and optionally clicks an entry first, asserting it became selected. It then checks fileEntries() against the expected remainder.